Applications loaded by the host can find their bundled assets through the host, but they have no way to find where their translated message catalogues live. Localised apps have to guess a path on their own. The host should report a message-catalogue directory next to the program, alongside assets, so every app can load its translations the same way.

Today the project object records the app library path, the assets path (`<program dir>/data/assets`) and the entry-point arguments. The view hands the app a `TorvaneHost` table whose callbacks include `host_assets_path`, and the existing view test checks that the app reports an "assets" value ending in "/data/assets". Nothing corresponds to locale data. I'll mirror the assets handling. The project gets a `locale_path` defaulting to `<program dir>/data/locale`, freed in finalize and exposed through a getter. The view adds a `host_locale_path` callback.

I put the new callback at the end of the `TorvaneHost` initializer, not beside assets. That way the existing field order stays intact for apps built against the earlier layout. Whether `TORVANE_HOST_ABI_VERSION` or the struct declaration also needs a bump still needs a look. The test app probably has to report a "locale" value too. The tests should pin two things: the project default matches `data/locale` beside the program, and the app sees exactly one locale value ending in "/data/locale".